Today the 8-bit Windows bitmap a drawing is saved as can only be written straight to a file. Printing and picture export need the same bitmap bytes in memory, for example to hand on or to check in tests, without a round trip through disk.

Right now SaveBitmap8 does everything in one pass. It returns false for an empty bitmap and converts the image to Indexed8 with dithering off, because Qt's writer would drop to 4 bits for few colours. Then it builds the file bytes, padding each row out to the stride, and writes them through QFile. Nothing can get the bytes without writing a file. The printing and picture-export work is being extended, and that code probably wants the encoded picture directly. I split the function into EncodeBitmap8, which returns the QByteArray, and a thin SaveBitmap8 that writes those bytes. I'd rather do that than re-encode or go through a temporary file, because then there is a single encoder and both paths produce identical output.

An empty bitmap yields an empty array. SaveBitmap8 treats an empty array as failure, so its contract stays as documented. The header needs QByteArray included. A test should check that EncodeBitmap8 is empty for an empty bitmap and that SaveBitmap8 returns false for one. It should also check that the saved file's bytes equal EncodeBitmap8's output, and that few-colour images still come out at 8 bits per pixel.